A combat of a given kind cannot be created directly today. It is abstract, so each kind's subclass must be built even when only a plain combat with its two sides is needed. The wanted outcome is that any code can construct a combat from its kind, and optionally a province, and get the right sides and token.

Right now CCombat declares GetCombatType, GetToken and CreateCombatants as pure virtual, and its only constructor, taking an ECombatType, is protected. Each of CLandCombat, CNavalCombat and CSiegeCombat calls its own CreateCombatants in its constructor. The base class already stores m_eKind, so it has enough information to answer these questions itself. I'll make the constructor public and give it an optional CProvince. GetCombatType returns m_eKind. GetToken and CreateCombatants switch on the kind: naval gets two naval combatants, siege gets a land attacker against a fortress defender, and anything else gets two land combatants.

The base constructor calls CCombat::CreateCombatants explicitly, so the derived constructors must drop their own calls to avoid building the sides twice. A combat built with a province takes the fallback terrain and draws no spot. Without a province, the terrain stays unset. A test should construct each kind directly and check the token, the sides and the terrain both with and without a province. It should also check that the subclasses still end up with exactly one pair of sides.